After the sectors' S curves are fitted, the diagnostic table curva_s.xlt in the scratch folder is rewritten once per fitted sector, and each write replaces the one before. That is wasted file work on every fit. Only the final table should be written. The console output, the error that fails the fit, and the file's final contents must stay the same as they are now.

At present `AjustarSectores` walks `trabajo` in sector order after the parallel work is done. For each sector with `ajustada` it calls `EscribirCurvaSDepuracion`. It then rethrows `errores[j]` as soon as one is set, so the sector that failed still gets its table written if it was fitted. Every write goes to the same curva_s.xlt, so only the last one survives. I will scan the same range instead. The scan stops after the first failing index, keeps a pointer to the last fitted sector and counts the fitted ones. It then writes that one table and rethrows the remembered error afterwards.

The only visible side effect of the writes I skip is the message printed when a write fails. A failure would have been reported once per write, so `EscribirCurvaSDepuracion` gains a `veces` argument and prints the message that many times. The declaration and its comment change with it. Suppressing the repeats would also work, but it would change the output, and I want this to stay a pure saving. Edge cases: when no sector is fitted, nothing is written. The failing sector's own table is still counted when it is fitted, because `ajustada` is checked before `fallida` is set. The write happens before the rethrow.

Tests should check several things. After a full fit the file holds the last sector's table. When the write fails, the message appears once per fitted sector. When a middle sector fails, only the sectors up to it are counted, and that sector's error is the one thrown.